The dialog sources under ui/ are laid out by hand and drift from the project's formatting conventions. Project headers come after the Qt and standard includes instead of directly after the file's own header. Many lines run well past a 100-column width, including long tooltips, chained ReadNumberField conditions and constructor signatures. Single-statement loops and case bodies sit on one line. An empty anonymous namespace takes three lines. This makes diffs noisy and the files hard to read side by side. The files should match the formatter's output so that later real edits show only real changes, with no behaviour touched.

The element editor dialog source currently includes its own header first, then a block of Qt headers, and only then the project headers: base/report.h, model/element.h, the ui/editing detail, multipole and number-field headers, window_utils and numtext. Several other dialog sources follow the same pattern, such as the multipole editor, the layout tool and the genfit dialog. In the genfit file the project includes are not even alphabetical. The ordering I want is own header, then project headers sorted by path, then angle-bracket system headers. That is what a clang-format include-category setup produces, so I am reordering the blocks rather than inventing a scheme per file.

The other problem is line width. The constructor signature of ElementEditorDialog, the connect call on field_'s currentChanged, the details tooltip, the excitation tooltip, the greek letter array, the ReadNumberField chains in Read, the shifts and turns label arrays, the rotationGroup_ title ternary and the ShowMessage calls in EditDetails and accept all exceed what looks like a 100-column limit. I am wrapping them the way the formatter would. Long string literals get split into adjacent literals, which the compiler concatenates, so the tooltip text stays byte-identical. For example, "...a slit's apertures, a " followed by "lens's components ..." joins back to the same sentence. I need to keep the trailing space on the first fragment, or the words would run together. The same care applies to the excitation tooltip break after "(kV) ".

Constructor initializer lists currently put one member per line. With bin-packing on, the formatter packs inSystem_, system_ and dictionary_ onto one line. That is fine because initialization order follows member declaration order, not the list layout, so semantics do not change. Single-line for bodies such as the order_ population loop and "case DetailDialog::None: break;" get split onto their own lines. The empty anonymous namespace collapses to one line. I am leaving it rather than deleting it, since removing it is a separate decision and this pass should stay purely mechanical.

I considered hand-editing only the worst lines, but that leaves the files inconsistent and the next formatter run would rewrite them anyway. Running the formatter over all the ui dialog sources at once is the cleaner route. It also means the multipole editor, layout tool and genfit dialog change in the same sweep. Including project headers before Qt headers could in principle expose a project header that relied on Qt includes preceding it. If one of them fails to compile on its own, that is a real missing include and I should fix it in that header rather than reorder back.

Edge cases are mostly about strings. In the multipole dialog the smooth-join tooltip was already split across literals, and rewrapping must not drop or double the spaces at the joins. The ternary for the "Choose the element's type first." message keeps the same branches. It is only re-indented.

For verification, the build must succeed with no new warnings, and behaviour must be unchanged. A test or quick check should pin down that the tooltips and message strings of ElementEditorDialog are still exactly their previous text, and that the Read validation still reports the same field labels. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.